Users who come from other editors want a set of habits they can switch on. They ask for the familiar shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+Q, Ctrl+W), and the menus should show whatever keys are in force. They also ask for document tabs above the editor, for Open and Save As to start in the current document's folder, and for a navigator that lists every file. Today none of these habits exist, so switching feels foreign.

The main window builds its commands from commandTable(*m_handlers) in buildCommands. It wires the editor's previous, next and close buttons with their own lambdas, and it sends a file chosen in the navigator straight to m_files->openPath. Nothing in the window reacts to options. The option table is gaining a "Habits" group: OtherEditorsKeys, DocumentTabs, DialogsStartAtPage and NavigatorListsEveryFile. The window has to apply them at startup and whenever ViewCommands::optionChanged fires. So I declare onOptionChanged(Option, int) and call it once per relevant option from the constructor.

For keys, I keep the built command rows in a std::vector<CommandRow> member instead of looping over a temporary. That way applyKeys can later re-set each action's shortcut from the keys option, and the menus will show the new keys. That needs a forward declaration of CommandRow plus <vector> and workspace/options.h for Option.

The tabs are a DocumentTabs widget placed as the editor's top bar. The window holds it as a raw pointer, since the editor parents it, and exposes it through documentTabs() for tests.

Closing a tab that is not the current one should show that document first but keep its changed flag, so the save question is still asked. The buttons should reuse the handlers' previousFile, nextFile and closeFile. That way the buttons and the commands cannot drift apart.

The navigator now lists more file types, so openFromNavigator has to send pictures to the desktop viewer and everything else to the editor.

Tests should check that toggling OtherEditorsKeys changes the shortcuts shown on the actions. They should also check that DocumentTabs shows and hides the bar, and that closing a background tab still prompts when that document has changes.